The event history still speaks in firmware mnemonics in places. A cleared event reads "channel 0 events cleared: EEOR, ETRP", and the hardware voltage limit appears as "module: isHwVLgd cleared". Operators should see plain words such as "end of ramp, trip" and "hardware voltage limit not good".

A lost link keeps the session's whole message as free text, so the entry reads "link lost: Connection lost due to timeout while requesting 123". The reason should be stored in a form the history can render as "link lost: timeout while requesting 123". History files written earlier must still read correctly.

A trip entry sometimes records the voltage after the fall when a snapshot lands on the answer that measures it. It should always keep the voltage from before.

The history builds its sentences through EventText. For event bits and for some module status bits, it falls back to the mnemonic, so "events cleared" lists "EEOR, ETRP". The hardware voltage limit pair (isHwVLgd in status, bit 5, and EHwVLngd in events, also bit 5) is probably missing from the naming table. The comment I want in the test names the symptom: "module: isHwVLgd cleared". I'll give both bits readable names. Then the existing "events cleared" row expects "end of ramp, trip". A new row steps from healthy|isHwVLgd to healthy with EHwVLngd set, and expects two info entries whose text is "hardware voltage limit not good; module event: hardware voltage limit not good". The row lists EHwVLngd as raised and isHwVLgd as cleared, so the mnemonics stay as condition names and only the prose changes.

Next is the link reason. EventHistory::moduleOffline takes a QString and compares it with the literal "disconnected" to decide between "closed" and "lost". It then stores the session's English sentence verbatim. activeAlarms formats "link lost: %1" itself, separately from EventText. I'll add a small linkreason header that builds reason codes. LinkReason::timeout(123) gives "timeout:123", and closedByOperator() replaces the bare "disconnected". EventText::describe turns a code into "timeout while requesting 123". activeAlarms will build a "lost" HistoryEntry and ask describe for its text, so the alarm and the history entry cannot drift apart. The session should keep its own debug message, "Connection lost due to timeout while requesting %1", because its test still expects that message. Only what reaches the history changes.

I could have kept free text and reworded the session's string instead. But a structured reason lets the text be rendered, and later localised, at display time. An unstructured one would have to be parsed. The cost is compatibility: history files from earlier versions hold the full English sentence in reason. describe must recognise only its own codes and otherwise fall back to "link lost: " plus the stored reason unchanged. The test pins this down with a copy of the new entry whose reason is overwritten with the old sentence. It also checks that the stored reason is exactly "timeout:123". I still need to look at every other caller of moduleOffline and make each one pass a LinkReason value, not a literal.

The trip case is subtler. tripKeepsTheVoltageBeforeIt holds 500 V for 2 * SnapshotAnswers answers, then measures the fall to 0 V before the words show the trip. The entry is supposed to carry the voltage from before the fall. With that count, the answer carrying the fall apparently never coincides with a snapshot. If a snapshot is taken on that very answer, the detector probably overwrites the "before" values with 0 V and the trip entry reports it. The fix is for the entry to use the snapshot preceding the latest one, the last one still showing 500 V.

To cover this, the steady count becomes a data column. The two existing rows, status first and event first, keep the old boundary. A third row uses boundary - 2, placing the fall on a snapshot answer, and expects the same "channel 1 tripped; channel 1 off". How the loop indices line up with snapshot intervals depends on the detector's counting, so I'll check that this offset really lands the fall on a snapshot answer.

Severities, acknowledgement counts and the single active "link" alarm after going offline should stay as they are. The test keeps asserting one unacknowledged alarm and one active alarm named "link" after the offline call.